After Stop returns, or after a new Start, the player can still report a status from the earlier stream. It can fire the callback late and overwrite the current status with a stale one. Once Start or Stop returns, no callback from an earlier play should follow. StopRecord should also tell the caller whether the recording was kept whole.

Today ZRPlayer's onEngineEvent takes only the event and an int. It sets m_status and calls report, which runs the user callback. Nothing ties an event to the play that caused it, so an engine event that is already in flight when Stop or a fresh Start runs still reaches the callback and changes m_status. Start and Stop also have no lock between them, so two of them from different threads can interleave. StopRecord returns void and only logs on failure, so the caller never learns that the recording was lost.

The engine handler now passes a generation number. Start and Stop take a control mutex and bump an atomic generation. report holds a recursive delivery mutex, drops any event whose generation is stale, and only then sets m_status and calls the callback. That way the status and the callback agree. Stop briefly takes the delivery mutex after stopping the engine, so a report already running finishes before Stop returns. The delivery mutex is recursive, probably so a callback can still call back into the player while it holds the lock; Start and Stop themselves must not be called from inside a callback.

An alternative would be to check a flag on the callback side, but that leaves a window between the check and the call. Holding the lock across the whole delivery closes it. StopRecord becomes int, returning 0 or -1, so the interface declaration has to change too.

Tests should check three things: no callback after Stop returns, no status from the previous play after a new Start, and StopRecord returning -1 on failure.